A cached default token should be fetched again exactly when the refresh policy finds it stale at configure time, and then served from the cache on later launches. The multi-launch test should show this, with each launch seeing what the previous one stored.

Today `tokenWithAuthorizedEntity` answers from the cache only when the record's own `isFresh()` says so. The refresh policy's verdict in `didCompleteConfigure` reaches that lookup only indirectly, through the stale record that stays cached. So whether a cached token is reused or fetched again rests on the record's freshness check, not on what `checkForTokenRefreshPolicy` decided. I want the policy's verdict to drive it. When the policy fires, I set a flag before `fetchDefaultToken`. The lookup then skips the cache only while that flag is set, the scope is the default one, and the entity matches `vcmSenderID()`. I clear the flag only on a successful default fetch, not on the early return that refetches after an APNS token arrives.

The launch harness also has to change. The defaults' delayed write never runs in virtual time, and the exit skips the flush, so `launchExit` has to synchronize explicitly. Otherwise nothing a launch stores reaches the next one. Once stores persist, the first launch has saved no locale, so the second launch probably finds its token stale and registers once. The test should therefore expect that, and then pin down that a third launch returns the same id with no register requests.